The simulated device used to test the upgrade utility cannot reproduce three awkward behaviours that real units show. First, some devices keep serving their old page for a while after the last TFTP block arrives, while they write flash, and only then restart. Second, a device may send its read request from a second interface's address. Third, a device may lose the first option acknowledgement and ask again from a new UDP port. Beyond that, --wrong-version should always report a third version, neither the image's nor the earlier one, so the utility's mismatch handling is tested properly.

Today Device::run builds its TftpFaults from the options and passes options_.addressValue to fetchImage as the local address. The onLastBlock callback, restart, stops server_ at once and moves phase_ to Restarting or Gone. So the old page always disappears the moment the last block is in, and the read request always leaves from the device's own address. The --wrong-version branch reports softwareVersion_ when it differs from the image version, and only otherwise the image version plus "-old". That can hand back the version from before the upgrade, so it does not test a genuinely foreign version.

I will rename the current lambda to goDown and keep its work unchanged: log restart, stop the server, set the phase. The callback given to fetchImage becomes a thin wrapper that calls goDown only when oldPageMs is 0. When oldPageMs is positive, the old page stays up through the transfer's end. I log writing_flash with the duration, wait with waitFor, and then call goDown. If waitFor returns false the loop breaks, so a stop during the wait still ends the run cleanly. I put this before the silentAfterUpgrade branch so that silent mode still goes Gone after the delay. For the source address I compute rrqFrom once: rrqFromValue if it is set, otherwise addressValue. The option parser rejects 0, so 0 can safely mean "unset". rrqNewPort is passed through as a new field of TftpFaults, and the transfer code handles it. For wrong-version I will report the image version plus "-other", which can match neither the image's version nor the earlier one.

Tests should check four things. With --old-page-ms, the page still answers with the old version during the window and then goes down. With --rrq-from, the server sees the request from that address. With --rrq-new-port, the done record carries rrq_new_port. With --wrong-version, the reported version matches neither the image's version nor the earlier one.